When a game ends, the centred "game over" box that names the winner is drawn in the middle of the display. For Snarvels with four players, the scoreboard heads-up display along the top edge gets tall enough to cover the top of that box, and on a small portrait mobile display this is worse still. The same risk applies to the "waiting for players" box. These centred boxes should stay centred when there is room. When a top-edge window would overlap them, they should sit just below it and still stay fully on screen.

Right now placeCentred puts the window's centre at the middle of the display, using a pivot of (0.5, 0.5), with auto size. It knows nothing about other windows. The winner and waiting overlays are drawn before the game's heads-up display, so a tall scoreboard such as Snarvels' "##StatusBar" with four players, a timer and a multiplier can reach down past the top of the box and cover it.

The project already has clearOfEdgeWindows, which finds how far other edge-resting windows reach into the display across the span a centred window occupies. It does not fit this case as it stands, for two reasons. First, it only counts windows Active in the current frame, and the scoreboard is drawn after the overlay, so during placement it is not active yet. I will move its loop into a shared helper that takes a lastFrame switch and checks WasActive instead. Second, it uses own->Size, which lags for an auto-fitting window. Here I want the size the next frame will have, so I will use CalcWindowNextAutoFitSize. A new centredClearOfTopWindows returns the y for the window's top edge. That y is the larger of the centred position and the clearance, clamped so the bottom never leaves the display and the top never goes below 0. When the box is simply too tall for the space, staying on screen takes priority over clearing the heads-up display. placeCentred then takes the window name and uses a top-centre pivot. Both callers pass the same name to Begin, so I will hold it in a local to keep the two in sync.

Edge cases: on the first frame the window does not exist yet, so the size is zero and the result is effectively the centre. A frame or two of settling is fine. Tooltips, popups, child windows and the fallback window must stay excluded, and windows that do not overlap horizontally must be ignored.

For the test, I will draw drawLocalGameOverlays and then drawScoreboard for a finished four-player Snarvels game over a few frames. I will cover desktop at 1280×720, mobile at 1280×720, and portrait 480×800. The test asserts that the WinnerOverlay rect does not overlap the scoreboard and lies entirely within the display.